Tests built on the tool-running test fixture get a work folder named "work" inside their scratch folder once a run first uses it. Some tests check the exact listing of the scratch folder, so that extra entry gets in the way. The work folder should live outside the scratch folder and still be cleaned up when the test ends.

Right now ToolTest::work_folder() returns scratch_ / "work". It is named but not created, and give_work_folder makes it private the first time a run uses it. So any test that runs a tool ends up with a "work" entry in scratch(). That is awkward for tests that compare the scratch folder's listing with an expected set of names. They would have to allow for, or filter out, an entry they never made, which hides what they are actually checking. Another fixed subfolder name elsewhere in scratch would not help, because any entry under scratch would still appear in the listing.

My plan is to give the fixture a second member, a TempDir named work_, and to return work_ / "work" from work_folder(). The folder stays a named child that is not made up front, so give_work_folder keeps creating it privately on first use. TempDir's cleanup removes it together with the test. The class comment and the work_folder() comment need rewording to say it sits beside the scratch folder rather than in it, and why. home() stays inside scratch, as it is now.

I still need to check run() and any test that hard-codes scratch() / "work", because those would break. A test should pin down that after a run, scratch() holds only what the test wrote plus home if it was used, and that work_folder() is not under scratch().